When our serial port finds a UUCP lock file whose holder process is gone, it deletes the file by name. Between reading the lock and deleting it, another program may already have removed that stale file and written its own fresh lock. We then delete that program's live lock and both sides believe they own the device. A program of our own kind is still kept out by flock, but other tools that rely only on lock files are not. A stale lock should be removed only while the name still refers to the file that was judged stale.

Today `take` walks the lock folders and calls `Inspect` on each lock path. `Inspect` reads the file with `ReadLockFile` and parses the holder pid. If `kill(holder, 0)` fails with ESRCH it returns `LockState::Stale`. Both call sites then run `::unlink(path)` on the name. A comment at the second site already admits the flaw: two takers can judge the same lock stale at once, and the slower one can remove the faster one's new lock. flock only covers the case where both takers are ports of this kind.

The cause is that the verdict belongs to one file but the deletion acts on a name, and the name may point to a different file by the time of the unlink. My fix is to remember which file was judged. `ReadLockFile` already opens the file with O_NOFOLLOW, so I can call `fstat` on that same descriptor and capture `st_dev` and `st_ino` in a small identity struct. This costs no extra open and cannot be fooled by a swap between opening and statting. I pass the identity out through an optional pointer. That leaves any other caller of `ReadLockFile` unaffected; I'll check whether there are any. `Inspect` takes the identity by reference. A new `RemoveStale` runs `lstat` on the path and unlinks only when device and inode match what was judged.

One alternative is to rename the stale file to a private name, re-check it, and then unlink it. That adds temporary files in shared lock folders and its own cleanup trouble. Another is to lock the lock file itself, but foreign programs don't honour that. The remaining race is narrow: a taker could step in between `lstat` and `unlink`. I'll say so plainly in the comment rather than claim it is closed. I'll replace the old comment at the second site, since `RemoveStale` now carries the explanation.

Edge cases. If `fstat` fails, identity stays at device 0 and inode 0, and the later `lstat` will almost surely not match, so nothing is removed. That errs toward leaving a stale lock in place, which is the cautious side. It does mean the later create finds the file there. How the create path in `take` then behaves, whether it retries, gives up or moves on to the next folder, still needs a look. `Inspect` only returns Stale after a successful read. The Absent and Unreadable paths fill no identity, and neither leads to removal, so that is fine. `lstat` rather than `stat` matches the O_NOFOLLOW used when reading, so a symlink planted at the name never matches.

A test should write a lock with a dead pid and judge it. Then it should replace the file at the same path with a new one, whose inode differs while the old one is still held, and call the removal. The new file must survive. A companion test should check that an unchanged stale lock is still removed and that `take` then succeeds. A live-pid lock must still lead to refusal.